Running the command-line tool with `--estimate` on several inputs (a multi-video cartridge) gives no estimate for the whole cartridge. The estimate should cover the cartridge's totals and each video, so users can check size and fit before converting anything.

The CLI's main entry point fills a `CliEnvironment` with callbacks so that the CLI logic can be tested without the real converter. Today it wires `env.estimate` to `estimateImageSize`, which handles a single `ConversionJob`. Nothing is wired for a cartridge of several inputs. So when `printEstimate` gets more than one video, it has no way to reach the real cartridge estimator.

The environment is gaining an `estimateCartridge` member that takes the job, a span of `CartridgeInput`, and the depth. In main I bind it to `estimateCartridgeSize` the same way `estimate` is bound, and I add the `job/cartridge_estimate.h` include. Keeping this as an injected function rather than a direct call lets the CLI tests substitute a fake. That fake should pin down several things: the printed totals and the per-video lines, the JSON output with quoted names, that both input paths reach the estimator, and that no job runs and no output file is written.